Exporting a very large design as source text still needs memory for the design and for a full XML document of it at the same moment. The export already drops the design before streaming the text, but the peak comes earlier, during the build. For designs with many windows this can exhaust memory. The code export should never hold the design and its XML document together, and its output must stay byte-for-byte the same as today.

Right now CodeCommand calls BuildCheckedSource, which leaves a complete XmlDocument in the writer. Only after that does it reset loaded.design and call StreamBuiltSource, which takes the embedded XML from writer.Document(). Resetting the design early helps the streaming step. It does nothing for the build step, because the design and the document are both alive there. That build step is the real peak.

So I'll reverse which one gets kept. The design stays. No document is kept. A new BuildCheckedSourceWithoutDocument fills the writer's tables, and it collects runtime bindings while the XML is written. That is why CollectRuntimeBindings gets an overload driven by an element walk in place of an XmlDocument. StreamSourceText then composes the embedded XML section directly from the design through a composer callback, and WriteXmlSection takes that callback instead of a document. Because the design is now needed while streaming, the loaded.design.reset() call has to go. The writer becomes non-const, since composing writes into it. One ordering rule matters: the writer's tables are read only after the XML has been composed.

A refused build still comes back with its document, so the refusal messages stay as they were. The no-dialogs path still skips the build. Tests should check that the streamed text matches ComposeBuiltSource byte for byte, including the runtime bindings and id numbering. They should also cover the refusal output and the BOM-prefixed file output.